The PlatformRunner test "EventsBeforeInitAreDroppedButACloseRequestEndsTheLoop" depends on test order. Earlier cases in the same binary run the app loop and leave SDL's event subsystem and its queue behind. When they do, the key this test pushes is not the first event the loop sees, and the test can fail or pass for the wrong reason. The test should behave the same whether it runs alone or after the other runner tests.

The test calls SDL_InitSubSystem(SDL_INIT_EVENTS) and pushes a key-down for SDL_SCANCODE_A before any app is initialized. It then runs a RecordingApp with exit_after = 2 and expects no events to have been recorded. After that it pushes SDL_QUIT and expects a second app to end with zero init_calls and zero frames. This only holds if the pushed key is the first thing the loop ever sees. An earlier case's run_app probably leaves the event subsystem initialized and its queue holding stale events. So the "dropped before init" claim is tested against leftover state rather than a clean start.

I could try to drain the queue or quit the subsystem at the start of the test. But that would mean guessing exactly what earlier runs leave behind, and it would break if the runner's teardown changes. Running the whole body in a fresh process removes the shared state entirely. The project's testing_support::in_fresh_process helper does this, so I wrap the existing body in a lambda passed to it. The assertions stay the same. One thing still needs a look: ASSERT and EXPECT failures inside the child must reach the parent test as failures. I'll check how the helper reports a failing child. I'll also add a short comment explaining why this case needs its own process.